The open-command tests check the chosen firmware type and path by reaching into the view's internal job state through `jobView().fields`. They should check these through the view's own accessors, so the tests stay stable when the view's internal job representation changes.

Two assertions in the open-command tests read `rig.view->jobView().fields.firmwareType` and `rig.view->jobView().fields.firmwarePath`. The second compares against `path.toStdString()`. The same tests already call `rig.view->firmwareType()` elsewhere, so the view has a public way to ask for the type. Going through `fields` ties the tests to how the job struct is laid out and what string type it uses. They should instead depend on what the view reports.

I will use `firmwareType()` for the type and `firmwarePath()` for the path. Since `firmwarePath()` probably returns a QString, I can compare it straight to `path` and drop the std::string conversion. I still need to confirm that `firmwarePath()` exists and returns a QString, and I should check other tests for similar reaches into `jobView()`. The tests should still pin down two things: after choosing ARM and a file, the type is 1; and a dropped file leaves the view reporting exactly the dropped path, with no unexpected modals.